The comment in close_all_units misdescribes when a refused write on a standard stream ends a run mid-run. It should state the real rule, including where the 16,384-byte count starts and what it counts, so readers can trust it when reasoning about exit status 2.

close_all_units flushes and releases each unit through stream_flush_release. For a standard unit, a failed write does not clear all_written, so a refusal on a standard stream is not reported at the end of a run. That part stays as it is. The comment also tries to describe what happens during the run. It says the run ends with status 2 once the refused bytes still pending no longer fit the stream's buffer. I believe the stream code works differently, though I still need to check the buffer-restart path there to confirm it.

As I understand it, refused bytes stay pending and the run goes on. The buffer starts over when a piece would pass 16,384 bytes, counted from where it last started, and bytes already written out count toward that total. Before it starts over, the pending bytes are written out first. Only a refusal at that point ends the run, with status 2, at that record. So the limit is on the total since the last restart, not on how many bytes are pending.

I am only rewording the comment; the loop does not change. A test should pin down a standard output that keeps refusing. It should check that the run continues while the total stays within the limit, and that it exits with status 2 at the record whose piece would pass 16,384 bytes.